Exporting the database to a tab-separated file currently talks to the user directly. It shows its own message boxes for an empty database, for a file that cannot be written and for damaged attachments, and the export command asks its own save, overwrite and attachment questions. That ties the core export to the dialog layer. Its results can only be checked by reading the messages that were shown. I want the export routine to report what happened back to its caller and show nothing itself, so the interface decides what to say and the routine can be used and tested quietly.

Today `ExportDatabase` does the work and also speaks through the prompt. An empty database produces the message "No items found to export". A target it cannot write, whether the folder is missing, the disk is full or the target is the open database, produces "Unable to write the export file: " followed by the reason. A damaged attachment ends in a message carrying the same text that goes into `failedAttachments`. On top of that, `ExportCommand` opens the save dialog with the tab filter, asks "Overwrite existing file?" and asks "Export file attachments?". The tests reflect all of this: nearly every export test checks `prompt->Messages()` to learn why a call returned false.

The problem is that the only channel for the failure reason is a dialog. A caller that wants to show the error differently, or not show it, has no way to get the text. `ExportSummary` already carries `cancelled`, `written`, `attachments`, `attachmentFailures` and `failedAttachments`, so most of the outcome is already structured. Only the error text and the "nothing to export" case are missing from it. The import side has the same shape: `ImportDatabase` took an extra trailing bool, probably to keep it quiet, and `SaveItem` carries an extra `true` argument. These look like the kind of switch the code already suggests: keep the messages and add a flag to turn them off.

I am not taking that route. A quiet flag leaves two behaviours to test, and the core still depends on the prompt for its text. Instead the export entry point returns false and fills an `error` string in the summary, plus a `nothing` flag. The flag lets the caller tell an empty database apart from a write failure without comparing message text. Progress stays with the prompt: `openProgress` must still return to 0, and cancelling at an update still sets `cancelled` and keeps the old file intact. The routine moves behind its own db-level header and is named `Export`. Import follows the same pattern as `Import`, with `ImportSummaryText` turning its summary into the sentence that used to be shown.

Several edge cases need pinning down. For the empty database, `nothing` is true, `error` is "No items found to export", and no file is created. A link row whose item is gone still counts as empty. For a missing folder, `error` starts with the fixed prefix and carries a non-empty system reason; `written` and `nothing` are both false. A full disk gives exactly the prefix plus the EFBIG text, and the old file survives. The open database, whether named directly or through a symlink, gives "Unable to write the export file: it is the open database" and leaves the database bytes untouched. A damaged attachment is still reported through `failedAttachments` with its item number, but no longer as a shown message.

Callers need work too. Whatever now drives the export command has to show `summary.error` itself, list the failed attachments, and keep the save-dialog, overwrite and attachment questions. Those questions leave the core, so the `ExportCommand` test no longer belongs in this file and the command probably needs its own coverage wherever it ends up. The import tests switch to `Import` and `ImportSummaryText`, and every `SaveItem` call drops the extra bool.

In this file, every `ExportDatabase` call becomes `Export`. Checks on shown messages become checks on `summary.error` and `summary.nothing`. The successful export's check that no messages were shown goes away, since the routine no longer shows any. The final assertion still confirms that a successful export replaces the old file, and that it starts with the "ID\t" header.